The reduced 7.0 build of the plug-in leaves out the extra OK buttons, the completion notice, the hourly cycle and the web report. The option form still assumes those controls exist and would dereference null pointers when it is created and shown. The form must work without them.

In the reduced build, btnSpd, btnOK02 and the OK popup menu are never made, and their members now default to nullptr. DoCreate copies btnOK02's glyph onto btnOk without checking it. FormShow places and shows btnSpd whenever ShowOkMenu is set. Both would crash on the first open of the form. Other spots in the form, such as chkNotify in FillEnvSettings and pnEveryHour and rbEveryHour in the cycle code, already get null checks. These two are what is left in this file.

I prefer a local null check to a test of kReducedBuild at each site. The pointer being null is the real precondition, so the guard stays correct however the control ends up missing. In FormShow I return early once btnSpd is null. The rest of that function probably only lays out the OK menu, but I still need to confirm that nothing after it runs in both builds. A test should open and show the form in the reduced build and check that btnOk keeps its default glyph and that no split button appears.